Brazil is moving to alphanumeric CNPJs, and the CNPJ sits inside the NF-e access key. Today, wherever this class takes the key out of the infNFe ID or the signature's Reference URI, it keeps only the digits. A document whose emitter has a letter in its CNPJ therefore comes back with a short or mangled key, and saving the XML fails with "ID Inválido". Keys must keep their letters, so that signing, reading the signature and naming the saved file all work for such emitters.

Right now NumID() runs the ID through OnlyDigits, and LerAssinatura does the same to the URI attribute of Reference. Because of that, any letter in the CNPJ part of a key is thrown away. CalcularNomeArquivoCompleto depends on NumID() being exactly 44 characters. A key with letters drops below 44 and hits the exception. If the count somehow still came to 44, the file name would carry the wrong key, and the signature URI would stop matching the Id it points to.

My fix is to take the key characters and not the digits: digits plus the letters the alphanumeric CNPJ can contain. The fiscal access_key header gives me KeyCharacters, and the writer and the DANFE key helper already use it where they once used OnlyDigits. Switching here keeps this class pulling the key out the same way as the writer and the DANFE key helper. I could strip the "NFe" prefix with substr, as the verifier does. But that assumes the ID is already well formed, while NumID has always been a forgiving extraction. The verifier also checks the form on its own through IsAccessKeyForm. So the 44-character check in CalcularNomeArquivoCompleto stays as it is, and I only update its comment to say the name is made of digits and letters.

Edge cases: I still need to check whether KeyCharacters drops the letters of the "NFe" prefix, and whether it keeps lower-case letters or rejects them. Otherwise the prefix could leak into the key. Tests should cover several things. An all-numeric ID must give the same NumID and file name as before. An ID with an alphanumeric CNPJ must give a 44-character key and a file named after it. LerAssinatura must set sig.URI to the key of a signed alphanumeric document.